The editor preparation decodes the panel, screen, card and scanline-glow pictures on worker threads, and those jobs put the results straight into JUCE's image cache. The cache starts its own timer the first time it is filled, and that timer belongs to the message thread. Filling the cache from a worker breaks that rule. The pictures should still decode in the background, but the cache must only ever be touched from the message thread, so the editor's first paint still finds them there.

Right now each job calls `pictures::load` and `ScanlineGlow::make`. Both look up JUCE's image cache and fill it when the picture is missing, and both run on the worker threads in `jobs`. The cache's first fill starts a timer, and that timer must live on the message thread. I want to split the work in two. The worker thread decodes into a software image, with no cache involved. A call posted through `juce::MessageManager::callAsync` then offers the result to the cache. The new `pictures::decode`, `pictures::offerToCache`, `ScanlineGlow::render` and `ScanlineGlow::offerToCache` do exactly this. I could instead run the whole job on the message thread, but that would make the editor's first paint wait for the decoding, which is what this class exists to avoid.

The offer must not replace a picture the cache already has. A `load` on the message thread may have decoded it first, and `offerToCache` checks for that. The `preload` path already touches the cache on one thread only, and I route it through the same helpers. The async lambda captures the images by value, so it does not depend on `this`. `hold` still keeps each image alive for as long as a processor lives. A test should check that after preparation, later `load` and `make` calls on the message thread find the same cached images under the same keys.